The frame benchmark only times fixed places in the level. It can say how fast one spot draws, but not how a real play-through feels: the frame-time spread across a recorded route, where the time goes while enemies, lights and the player all move, or whether the slow-machine half-size scale helps there. It should be able to play back the recorded route instead of the places, at full size and at half, and print percentiles and the mean cost of each frame part. It should also print the end state, so a reader can tell the replay reached the same world as the recording.

Today the benchmark builds the run, optionally takes shots, and then loops over its named places. At each one it times a fixed number of frames split into shadow passes, main pass and swap, with glFinish between them, and repeats this at several scene scales. The existing options are --shots, --cached-only, --whole-level, --place and --plain-draws. None of them measures a moving play-through. The game already has a timedemo driven by a recording, but it is not timed by part, and it does not run in this harness next to the place numbers.

I will add a --route option that reads demos/route.zrec through readRecordingFile. If the read reports an error, the tool prints the path and the error, stops the platform and returns 1. If it succeeds, the tool times the route at scales 1.0 and 0.5 and exits with 0 without timing the places. This keeps the two modes apart, and the place pass with all its scales does not slow down a route run. It goes after the build and the shots, because startReplay and buildWorld need the game to exist. Two scales are enough to show whether the automatic scale pays off in motion. Running the full list of scales would make a long replay several times longer.

The per-frame timing copies the place loop's structure: glFinish, then poll events, advanceWorld(30.0), then renderShadowMaps and mainPass with the given scale, then swapBuffers. Each part gets its own glFinish and is added into a FrameTimes. I use a fixed 30 ms step rather than wall time, following the game's timedemo. That keeps the simulation deterministic, so both scales replay the same world, and the result can be compared with a recorded checksum. The whole-frame times go into a vector, and summariseFrames together with timedemoLine produce the same percentile line the game's timedemo prints. That avoids a second formatter that could drift from it.

The loop ends when runHasEnded() becomes true, or when ticksRun reaches the recording's tick count, whichever comes first. A recording that is cut short or desyncs therefore cannot run forever. The frame count used for the mean parts is clamped to at least 1 with std::max, so a route that ends at once does not divide by zero. For each scale the tool calls startReplay and buildWorld again, so the second pass starts from a fresh world. I should probably still check that startReplay resets ticksRun and the run's ended state. If it does not, the half-size pass would stop at once.

After each pass the tool prints "won" when health is above zero and the run has ended, otherwise "not won", along with worldChecksum(game) as 16 hex digits. For that to mean anything, the recording side has to print the same checksum. So Game::writeRecording will print the tick count, the file path and the world checksum after a successful write. It returns early, without that line, if the write fails. The new includes for RecordingFile, TimedemoReport and WorldDigest are needed here, and the usage comment gains --route.

To test it, run --route with demos/route.zrec missing and check for the error message and exit code 1. Then run it with a valid recording and check that both scales print a route line and a parts line, that each shows "won", and that both print the same world checksum. That checksum should equal the one printed when the route was recorded. A truncated recording should end at its tick count and report "not won".